When one echomail message goes to several linked nodes, the scanner rebuilds the whole packed message for each link. It re-encodes the header, rescans the text for LFs and may copy it, and writes the strings one at a time. The only thing that differs between links is the destination. The message should be prepared once, and each link's packet should get it in a single write, with only the destination patched in.

Right now msgtopacket copies the pkt_msg_header, sets dest_node and dest_net, checks msg.text for '\n', and builds a CR-LF-folded copy through outbound_text if it finds one. It then calls write_pkt_message, which writes the header and each NUL-terminated string separately. All of that runs again for every target. My plan is a byte-building routine, append_pkt_message, that appends exactly the bytes write_pkt_message produces. write_pkt_message becomes a thin wrapper over it, so there is a single encoding. The scanner builds the message once into a reused std::string. Per link, it patches the two 16-bit destination fields in place at fixed offsets, node at 4 and net at 8, using put16, and writes the whole block with one fwrite. The LF folding becomes an appending form that takes a string_view and uses find() instead of a byte loop.

The strings must not contain NUL, because the appender writes them in full and adds its own terminator. The patched destination stays in the buffer for the next link, which is fine: every link with keep_destination false overwrites it again. The test should pin the exact bytes after existing content: a little-endian header, then five strings each ending in a NUL. It should also write into the offsets named by the constants and decode them back as dest_node and dest_net, leaving the origin fields untouched.